The trick of reading an image as the format its file name says, rather than letting Qt probe every image plugin, is now written out twice: once in the decode-ahead worker and once for the window icon in Form_Load. I want it in one place so the two cannot drift apart.

Today the DecodeAhead worker builds a QImageReader for each path, takes the format from the QFileInfo suffix, turns off setAutoDetectImageFormat and reads the image. Form1::Form_Load repeats this for res/icon.png, but it hard-codes "png" as the format. I plan to lift this into one ReadAsNamed(path) function beside DecodeAhead and declare it in the header. The header comment will carry the explanation: the image is read as the format its name says, and the result is null when the file is really something else. Then the worker and the icon both call it, and the form file no longer needs its QImageReader include.

Going by suffix is fine for the icon, since its name ends in .png. A file with no suffix gets an empty format, and with autodetect off that probably gives a null image. The worker already behaves that way. A test should check three things: a correctly named PNG decodes, a misnamed file comes back null, and the window icon still loads.